The ibsdb tool's Info and Demo commands print output that is hard to read. Info shows the end of a redo log or an interval-done file as a bare microsecond count after the word "UTC", so a user has to convert it by hand before comparing it with logs or events. When Demo fails to create the folder, write the database, write a redo log or apply a log, it prints only a raw error number. Both commands should show a readable UTC date and time to the microsecond, and each failure message should carry readable error text, in the same way the service's own logs and events now report them.

Today Info streams the uint64 `end` straight into std::cout, either after "ends at UTC" for a redo log or after "interval done at UTC" for an interval-done file. The reader gets a large integer of microseconds since the epoch. Demo's four failure paths print `e.GetError()`, which is only the number: folder creation, WriteFullCopy, WriteRedoLog, and the combined apply check that picks `(e.OK() ? c : e)`. So the problem is only in formatting. The values themselves are correct.

The rest of the project is moving to one shared formatter, `Mirel::UtcText(utc, digits)` in platform/support/DateTime.h. It builds a DateTime at the requested precision, renders it through Locale(2), and appends " UTC". If rendering yields an empty string, it falls back to the plain number. The status helper's old `TimeText` is going away in its favour, and the catalogue's `EndText` now uses it with 6 digits. I'll call it with 6 digits here too, so both Info lines match the service's debug output to the microsecond. Writing a local strftime wrapper would give another format that drifts from these. Because UtcText already adds the " UTC" suffix, the literal "UTC" in both Info messages has to go, or it would appear twice. The include for DateTime.h has to be added as well.

For errors I'll switch to `Error::Text()`. I'm assuming it returns readable text, probably with the code in it, since the event wording now uses `%e` placeholders for error parameters. I need to check that `Text()` exists on Mirel::Error, that it returns something std::ostream accepts, and that the conditional expression `(e.OK() ? c : e).Text()` still compiles, since both operands are Mirel::Error. The "error" word before the text stays. If Text() already begins with something like "error", the output would stutter, so I should look at what it produces.

Edge cases: an `end` of 0 or some odd value in a damaged file still prints something, either a date near the epoch or the numeric fallback. Info has no special "open"/"none" handling the way EndText does, and for a file inspector that seems fine. The `closed` suffix and the page-image count are still printed. Only the line wrapping around them moves.

For tests, I'd run Info on a redo log and an interval-done file with a known end and pin the exact text, for example a date with six fractional digits followed by " UTC", with no doubled "UTC". I'd also force a Demo failure, such as an uncreatable directory, and check that stderr holds the error text rather than a bare number. Any existing golden output for Info that expects the integer will need updating.